Working with large files in the editor feels poor in three ways. While a big file is being read from disk, the whole window freezes and cannot repaint, and closing the form at that point is not handled. During a stepped fill or re-highlight, the editor repaints its half-built contents again and again, which is slow and distracting, and each step still holds the UI a bit too long. Separately, every typed character becomes its own undo step, so undoing a typed word takes one undo per letter. All three should behave as users expect.

Today `loadFromFile` calls `m_document.load(fileName, format)` as one blocking call. Only afterwards does it create the `QPointer` guard and hand the text to `fill`, which can work in steps. For a large file the read and decode happen with no chance for the event loop to run, so the window goes blank. Nothing checks whether the form still exists, because the guard is created too late to cover the read.

I want `load` to accept a callback that it calls now and then while reading. The callback calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` only when the file is larger than `StepThreshold`, checked once up front with `QFileInfo`, so small files pay nothing. It returns whether the guard is still alive, so the document can stop early. Excluding user input matters because keystrokes and clicks must not reach a form whose document is only half loaded. Repaints and timers are enough to keep the window alive. The guard moves to the top of the function. After `load` returns, a null guard means `false` is returned at once, before `m_prompter` or `m_document` is touched. The signature of `load` and how often it calls back belong to the document code, and that still needs a look to check it honours a false return.

In `fill` and `recolour` the stepped path already makes the editor read-only and yields between chunks, but the viewport repaints after every chunk. I would rather disable updates on `m_edit->viewport()` for the whole stepped run and enable them again where read-only is restored. Disabling updates on the viewport alone still lets the rest of the window paint, which is the thing I want to keep going. I also want to tighten `StepBudgetMs` from 15 to 12 and `StepChars` from 8192 to 4096 so each step gives control back sooner. One edge case needs care. When `breathe()` fails early in `fill`, the function returns with updates still off. That is fine only if that path always means the form is gone, and I should confirm it.

For typing, `typeKey` wraps every insertion in `beginEditBlock`/`endEditBlock`. An edit block is a single undo command that never merges with its neighbours, so each character gets its own undo step. Plain `insertText` outside a block lets the document merge consecutive insertions. The unescape case is different. It restyles the previous backslash and then inserts, and those two must undo together, so only that branch keeps the edit block. `m_expectedCaret` is set before either branch and cleared afterwards, so the caret checks still see the right value.

Tests should pin these points down. Typing a few characters and undoing once should remove all of them. A typed character that triggers unescaping should still undo its restyle and insertion in one step. Destroying the form while a big file loads should make `loadFromFile` return false without a crash. After a stepped `fill` and after a stepped `recolour`, the viewport's updates should be enabled again and the read-only state restored to what it was before.